Several command files each define their own private hourglass class. They differ slightly: some restore the cursor early, some only on destruction. The wait cursor should come from one shared place so every command behaves the same. That matters most for registration-form printing, which keeps the hourglass for the whole command.

In this file an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, so the hourglass lasts for one command however it ends. It is copy-proof and has no way to hide early. The log-report, mass-print and text-file commands each carried a near copy, the mass-print and text-file ones named BusyCursor, and the log-report one added a Restore method. I am dropping the local class here and using the shared WaitCursor header the other commands now use. That removes the QCursor and QGuiApplication includes, which were only there for the local class.

The key is that the default construction of the shared class still means "show now, restore on scope exit." If it does, this file's uses stay as they are. I still need to check that the shared class keeps this RAII contract and stays non-copyable. A test should confirm the override cursor is gone after the form renders and also after an exception.